Windows built apart from the shell join in through a bag of optional function hooks on the shared context. The tile picker, pen and wizard install or read these at construction, and an empty hook silently does nothing. Windows should instead say what they need in a form the shell wires up in one place, so missing wiring is visible and windows stop reaching into each other.

Today MainWindow::onPicturePressed checks PickMode or PenMode. It then calls ctx_.hooks.pickCell or penCell through runCommand, but only if the hook was set. newMosaic calls ctx_.hooks.showWizard only if it was set too, but not through runCommand. TilePickerWindow and TilePenWindow assign those hooks in their constructors, and they flip Form1's PickMode and PenMode directly. So the coupling goes both ways through AppContext. A window built late, or never built, leaves a hook empty and the press does nothing, with no error. I'll have MainWindow emit newMosaicRequested, pickPressed and penPressed instead. The picker and pen will emit pickModeChanged and penModeChanged. Program::connectWindows connects them all in one place, and AppHooks goes away.

Error reporting moves with the calls. The lambdas in connectWindows wrap pickAt, penAt, the wizard load and showAndLoad in runCommand, so failures still reach the messages. Steps 7 and 9 of runFirstShow call the wizard directly, or through the defaultPictureChosen signal. A test should check that a press in pick mode reaches pickAt. It should also check that hiding the picker clears PickMode, and that a spontaneous hide leaves it set.